Report templates often refer to the current line number, such as <Line#> in a master band's memo, to number rows or to test conditions. Today that reference has no value while master data rows are laid out, so numbered lists and conditions that use it come out wrong. Each master row should see its own 1-based line number.

Right now the master-band loop calls placeWithRoom once for each row, from 0 to count, and stops early when m_full is set. Nothing records which row is being placed, so m_scope.line stays at whatever it was, probably 0, and a memo that reads the line number gets nothing useful. The expression parser is also learning to take <Line#> as a reference instead of a comparison, and to handle and/or conditions, so the value behind that reference has to be real. I set m_scope.line to i + 1 right before each placeWithRoom call. That gives the 1-based numbering report authors expect, and it works both with data and with a fixed rowCount. I could pass the line through placeWithRoom's arguments, but the number is evaluation context and the expressions already read it from m_scope.

After the loop I reset it to 0, so later bands such as the group footer or summary don't keep the last row's number. If the loop stops early because the page is full, the reset still runs. A test should check that a memo holding <Line#> shows 1, 2, 3 on successive master rows. It should also check that a band laid out after the master loop sees 0. I still need to check that m_scope.line starts at 0 before the master band is placed.